The POP3 conversation reads each typed command line several times, in several ways. Whether a line is STLS, QUIT, CAPA or AUTH, whether it expects a multi-line reply, whether it carries a password in clear, and where the log mask starts are each worked out separately. Some of these use a simple split at the first blank, others the full command parser, so they can disagree about the same line. Every decision about a sent line should rest on one reading that matches how a server reads it: "STLS " counts as STLS and "QUITX" does not count as QUIT. Lines typed inside an AUTH exchange should never be read as commands of their own.

Today SendAction keeps the raw Line and asks about it again and again. It computes IsStls from SplitCommand(Line).Word before the optional upper-casing. It gets MultiLine from ExpectsMultiLineReply, and it checks CAPA and AUTH with further SplitCommand calls. HoldBack asks CarriesPasswordInClear, which has its own mechanism check built on SplitCommand. HandleQuitReply goes through IsAcceptedQuit, and the log mask comes from LogCopyOfCommand. Some of these call ParseCommand and some call SplitCommand, which only cuts at the first blank, upper-cases the word and reads a number. So one line can be STLS to one check and something else to another. Answers inside AUTH are handled by passing a WasAnswer flag alongside the line, which is one more path that can drift.

I want SendAction to parse once and pass the result around. After the upper-casing option is applied, I build a single TCommand with ParseCommand(Line). Upper-casing first means the parse sees the same text the server receives. For an answer inside AUTH I don't parse at all. A small helper, AnswerInAuth, gives a TCommand of kind Auth with word "AUTH". That keeps Base64 or a password from ever being taken for a word, and the "answer counts as AUTH" rule becomes data rather than a flag. NoteReply loses its WasAnswer parameter. Its CAPA check still skips answers, because they now have kind Auth. InAuth becomes simply Command.Kind == Auth, and FAuthLine becomes FAuthCommand.

Every consumer then takes the command. HoldBack checks Kind == Stls and Command.PasswordInClear, and ClearTextQuestion gets Command.Word. ReadReplyTo reads Command.MultiLine. HandleQuitReply checks Kind == Quit plus a positive reply. NoteReply and GuideReply compare kinds instead of words. ShowGuidance and ChooseGuidance take the command. In the guidance tables, RowMatches matches against Command.Word and Command.Number, so TCommandParts and SplitCommand can go. I could have kept SplitCommand and made it agree with the parser, but two readers would still drift apart.

The owed-reply queue also changes. TOwedReply holds the TCommand instead of a line and a separate MultiLine flag, and FLateLine becomes FLateCommand. CommandForNote builds the name from the command's word and number, so an argument still never reaches a note.

For the log, SendCommand gains an overload that takes the parsed command. It masks from Command.SecretStart through a new MaskedLogCopy, so the mask and the sending decisions come from the same parse. The one-argument SendCommand stays for other callers and parses the line itself. LogCopyOfCommand stays too, now delegating. HandleStlsReply and WinsockError pass ParseCommand("STLS") and an empty TCommand where they used to pass strings. I also drop the now-unused helpers IntegerOrZero, ExpectsMultiLineReply, CarriesSecret, CarriesPasswordInClear and IsAcceptedQuit. Any remaining callers in other files still need a look.

Tests should pin down the following:
- A trailing blank still means STLS, is held back on an encrypted connection, and is otherwise handled as STLS.
- "QUITX" with a positive reply does not close the connection, while QUIT does.
- Lowercase "capa" with upper-casing enabled keeps its body and fills the capabilities.
- USER, PASS and AUTH PLAIN or LOGIN raise the clear-text question when the password would cross the network. Other mechanisms do not.
- Answers within AUTH keep the exchange going, never count as CAPA or QUIT, and are masked in the log.
- An owed reply to a multi-line command is read as multi-line later, and its note names only the word and number.